Several source files drift from the project's agreed formatting style. Array initialisers, wrapped conditions and long calls are laid out by hand and do not match what the formatter produces. The code should read consistently and pass a formatting check without any change in behaviour.

In this file, two places do not match what the formatter would emit. The first is the `words` table in `auth_word_to_code`. Its six strings are split five-plus-one, and the continuation is misaligned by one column, so the table is neither aligned nor packed. The second is the `while` condition in `sm_discovery_device` that pulls each `snmp_response_data` from the list. It breaks after `&&` and pushes the closing `nullptr` comparison onto a third line. The other files touched alongside this one show the same drift: include order, one-line function bodies, and wrapping near a column limit. So this is probably a pass of the formatter over the tree rather than hand edits.

I am letting the tool decide the layout instead of picking my own, so later runs leave these lines alone. It puts the strings in aligned columns of three and keeps `buf != nullptr` and the assignment on the first line. Nothing semantic may move. The lookup still returns `i + 1` for a match, and the loop still stops on a null `buf` or list end. The existing tests should pass unchanged, and a formatter check should report no differences.